The rules for how the software rasterizer lights pixels are described over and over, in comments and in private helpers, across the outline code. A reader gets several slightly different accounts. There should be one place that states the rules, and the other files should point to it rather than repeat them.

This file's header comment describes the whole pipeline at length. It covers the matrices in 32-bit floats with projection times modelview taken first, clipping plane by plane, and the viewport applied with a fused multiply-add to vertices it transforms itself but not to those the clipper made. Other places repeat parts of the same account. The raster line header describes Mesa's diamond-exit end rule and 1/256 snapping, and the point-cover code has its own snapped, firstColumn and firstRow with the 256 and 640 constants. Now that these rules live together in rasterizer_rules.h, the detail here is a second copy that can drift from it.

So I am cutting the comment to a summary: floats through the matrices, clipping to the view volume, then the viewport. It points readers to rasterizer_rules.h. Only the comment changes here, so the geometry code behaves exactly as before. One thing still needs a check: that rasterizer_rules.h really records the precise details this comment drops, meaning the product order, the per-plane clipping and the FMA asymmetry. Otherwise that knowledge is lost. No new test is needed for a comment, but the existing outline-against-GL comparisons should still pass.